The hits command writes its CSV numbers with seventeen significant digits, so values like 0.1 come out as 0.10000000000000001. The waveform and spectrum CSV exports already write the shortest form that reads back to the same double, with "." as the decimal point. The hit table can also be built only inside the command-line tool. I want hits output to use the same number format as the other CSV exports, and I want the hit table available to the rest of the application. That way every CSV the program writes looks the same and stays exact.

In this file the double overload of appendNumber is private to the anonymous namespace. It writes with std::to_chars and no precision, which gives the shortest text that round-trips, and std::to_chars ignores the locale. exportCsv uses it for amplitudes and for the time column when the rate is positive. spectrumTable uses it for frequency and for amplitude in dB or volts. The hits command has its own QString helper using QString::number with 'g' and 17, which explains the long tails. Since the hit table is moving into shared code, the formatter has to be reachable from outside this file.

I'm moving the double formatter out of the anonymous namespace and declaring it in the header as appendCsvNumber. The new name says what the function promises, and it doesn't collide with the long long appendNumber, which stays internal and still handles integer sample codes and the index column. Keeping the old name public would also be confusing next to the command-line appendNumber on QString, which is going away anyway. Then I rename the calls in exportCsv and spectrumTable. Their output should stay the same because the body is unchanged. The shared hit tabulation and its CSV writer can then use the same routine for times, amplitudes, energy, dt and position.

The spectrum dB column can pass -HUGE_VAL when a bin is near zero. std::to_chars writes that as "-inf", exactly as it did before the move. The 32-byte buffer is enough for any double in shortest form. A test should pin down that 0.1 and a time such as index / rate come out in shortest form. It should also check that a comma-decimal locale doesn't change the separator, and that the hits CSV columns use the same format as exportCsv.